When an export run produces the Visilog spreadsheets (layout 2), each spreadsheet is written straight to the export folder under its final name. This happens even if recording the orders as sent later fails. The spreadsheets should belong to the run's files instead. They should appear under their own name only once the orders are recorded, and never otherwise.

The Visilog writer slots in EscritoresVisilog take only the RoutingSession and the records. The session-backed writers build their DestinoPlanilha from the session's CAMINHO_GRAVACAO_ARQUIVO_EXP folder and create the xls directly at its final path. So the run has no way to tell a writer where its file should go. Because of that, the workbook cannot follow the run's publish-or-discard handling the way the other remittance files can. I'm adding a const remittance::DestinoArquivos& parameter to both slot signatures. I prefer that to having the writer pull it from the session, because it keeps the run's files scoped to the run. The slots' doc comment also needs to say that the file goes where the run says.

Everything that fills these slots has to follow the new signature. That covers GeraPlanilhaClientesSessao, GeraPlanilhaPedidosSessao and the lambdas in the ExportRunVisilog test. DestinoPlanilha gains an arquivos member that is empty by default. A standalone use should probably keep writing directly, while a run saves under a reserved temporary name. If the folder or the reservation fails, the writer warns and returns nothing. Tests should check that the run passes its files to both slots. They should also check that no final-named workbook remains when recording fails.